The download, driver-block and chip operations each live in their own helper class, which reaches into shared state and the window through separate link, host and state interfaces. We want each of these commands to run as part of the one session object that already holds the buffer, the file name, the flags and the link. That way the commands can be serialised with each other and the state stops being threaded through wrappers.

The header declares DownloadOps, which holds references to OpsLink, OpsHost and OpsState. Through them it offers OnDownload, EraseDriverArea, DownloadDriver, CheckDriver, SelectMcu, OnDiagnosis and a private TakeSource. ChipOps in the chip header has the same shape and keeps a reference to DownloadOps, so DownloadPrompt can call OnDownload. Every member reads through m_state or calls m_host, so the data sits in one place while the behaviour sits in another. ChipOps also can't run an operation exclusively without another layer.

My plan is to drop the DownloadOps class and the ops_context include from this header. The free helpers stay here: DownloadFrame, PlanDownload, kNoBodySelected and DiagnosisReport. The methods move onto Session, and the download file already defines TakeSource and OnDownload there, while the chip file defines CheckData. OnDownload wraps a separate DownloadImage in Exclusive, so DownloadPrompt calls DownloadImage directly. That avoids re-entering Exclusive from inside a blank, program or auto run. The driver check is now called as CheckDriverBlock. A test should pin that bDownloaded is false after a failed erase and only becomes true after a clean download. It should also check that "Please load a file!" appears when a voice file failed to load, and that DiagnosisReport still prints "Test OK!" when no fault bit is set. Any remaining users of OpsLink, OpsHost or OpsState still need a look.